Library loading and editing report their results as bare negative numbers: -1 means the library was loaded, and other negative values mean a read failure, a full table, a wrong file type or a wrong format. Callers have to match these magic values by hand, so they are easy to get wrong. Each outcome should have a single shared name that every caller uses.

StopConstantEdit and StopFunctionEdit hand back -1 on every path, including when they leave early because no edit is running or no edit memory exists. That -1 is the same "loaded" code the library loaders return. Over in the main window, LoadLibraryFile switches on -1 through -5 and a local kOutOfMemory of -100, so the meaning of each number lives only in that switch. The main window is moving to a shared load routine with named results: lrLoaded, lrReadFailed, lrTableFull, lrBadMagic, lrBadVersion and kLoadOutOfMemory. These two edit functions should speak the same vocabulary. I am replacing each -1 with lrLoaded, and the return type stays int32_t.

Positive values probably still mean the number of a bad declaration, because the caller's default branch still reports result as a declaration number. So I am only naming codes, not changing what they mean. I still need to check whether any caller of StopConstantEdit or StopFunctionEdit compares against a literal -1. A test should check that lrLoaded equals the old -1. It should also check that both edit functions return it from the not-editing path, the no-memory path and the normal path.